Two test files each define their own small template for an application-defined header that reports its own format ("APPFMT"). One is Renamed, in the quiet-path test. The other is Renaming, which can also report no name at all. Keep one shared definition so both suites test the same behaviour and cannot drift apart.

In the quiet-path test file there is a local template, Renamed<H>, whose format() override always returns "APPFMT". The header protocol tests have their own Renaming<H, named>. With named true it returns "APPFMT", and with named false it returns an empty ZroStr. For the named case the two do the same job under different names. If one copy is edited and the other is not, the suites quietly stop checking the same thing. The more general one is Renaming. It covers both the named and unnamed cases with a default of true, so Renaming<H> is exactly what Renamed<H> gives today.

I move Renaming into the shared test header, near the end and before the include guard's #endif. I delete the local definition from the protocol test file. Then I drop Renamed and write Renaming<ZroDlh> and Renaming<ZroRfh> in HeaderChainsAndTheirFailures. The test should still pass as before, since the library sees the same "APPFMT" format. I should also check that both test files include the shared header, and that nothing else still uses Renamed.